When the full-screen meeting alert appears while someone is typing or clicking elsewhere, their input can land on its controls. The key hold starts a fixed countdown from when the alert opens. It ignores when each event actually happened, so a person who keeps typing past it triggers a button. Mouse clicks made as the window first appears are not held back at all, and a close request can slip through while keys are still held. Input that was clearly meant for another window must never join, snooze, dismiss or close an alert. Only deliberate input after a quiet pause should act on it.

Today `AlertKeyGuard` holds keys with a `QDeadlineTimer` that starts when `holdKeys` runs. While that timer has not expired, or while a hold waits for the keyboard to arrive, every new press is swallowed and remembered in `m_held`. Any key still in `m_held` keeps being swallowed until its release. Repeats count as presses without a release in between, or as presses the toolkit marks as auto-repeat. A release is only forgotten when `isDownOnTheKeyboard` says the scan code is no longer down. Mouse events are not looked at.

The flaw is that the deadline is fixed and measured at delivery time. Someone typing a sentence when the alert pops up keeps typing. Once the deadline passes, their next ordinary keystroke activates whatever control has focus, even though they never paused. Events that queue up and arrive late are also judged by when they are handled, not when they were made. Clicks have the same problem: a click already on its way when the window is drawn hits a button.

I want the hold to be a quiet period instead. It ends only after `pause` milliseconds pass with no key activity. Each key that falls inside the hold, repeats included, moves `m_quietFrom` forward to its own stamp. The first press that falls outside the hold and is not a repeat ends it (`m_holding = false`), so later keys act normally. Comparisons use the event's own `timestamp()`. On X11 that clock is 32 bits wide and wraps, so I take differences in 32-bit arithmetic and read them as signed, and pick the later stamp through the same difference. Synthetic events carry a zero stamp, and I treat those as happening now. `now()` falls back to `steady_clock` but can be replaced through `eventTimeNow`. The caller probably has to supply the window system's clock there, or the two clocks won't compare. That wiring still needs a look.

Repeat detection gets another signal. When the toolkit does not flag an X11 auto-repeat, the press carries exactly the stamp of the key's synthetic release. So I keep the last release stamp per key in `m_releasedAt`, but only for nonzero stamps, and a press with the same stamp counts as a repeat. That makes the scan-code check unnecessary, so a held key's release now simply clears it. A release seen by another window goes through `releasedElsewhere`, so a key let go there is not stuck in `m_held`. For clicks I record when the window is first drawn (`windowDrawn`) and swallow presses and double-clicks stamped within the click pause of that. I also swallow their matching releases via `m_heldButtons`. Presses that come before the window is drawn are held whenever the click pause is above zero, and `windowHidden` resets this. `clickHoldLeft` lets the view schedule enabling the buttons, and `holdsCloseRequest` refuses a close while keys are held or still down.

Other work follows from this. The header needs the new members and methods, and `m_heldUntil` goes away. The view has to forward mouse events, report drawing and hiding, ask `holdsCloseRequest` on close, and pass foreign key releases. The Return/Space behaviour on focused controls is being reworked in the view alongside this, and it must agree with the guard.

Tests should pin several things down. Continuous typing past `pause` stays swallowed, and a key after a quiet gap passes. Stamps that cross the 32-bit wrap still order correctly. A press with the same stamp as its release counts as a repeat, while zero stamps never do. Early clicks and their releases are swallowed, and later ones are not. A close request is held while a swallowed key is still down.